The load-file reader carries its own private copies of small helpers that the engine already provides elsewhere. These are the Btu/W conversion factors, integer-to-text formatting and blank trimming. The same duplication shows up in the hourly simulation code, which also copies the setup of the simulation run values. If one of these copies drifts, for example a rounded factor or a different idea of what counts as a blank, loads or messages would quietly disagree between modules. The reader should use the shared definitions so the engine has one source for each. Its behaviour and message texts must stay exactly as they are.

The load-file reader defines its own helpers in an anonymous namespace. kBtuPerWatt is 3.412141f and kWattPerBtu is 0.29307112f. Int wraps std::to_string. Trim returns a string_view with leading and trailing characters at or below ' ' removed. The shared text utilities already offer IntText and a Trim with the same notion of blank, and the shared units header has kBtuPerWatt and kWattPerBtu as long doubles plus a float kWattPerBtuF. Every copy is a place where a later fix could land in one spot and not the other.

The awkward part is Trim. The shared version returns std::string, and the reader leans on getting a view back. It assigns the result to string_views, chains substr on it, and calls it on a local std::string cut and then keeps the view. If I switch to the copying Trim, assigning its result to a string_view leaves a dangling view. So I want a non-copying TrimView in the shared text utilities, with Trim rewritten as a string built from TrimView. Both then agree on what a blank is, and the reader can swap Trim for TrimView one for one. The views it keeps still point into cut or into lines[i], exactly as now, so lifetimes don't change. Calls that wrap the result in std::string, such as the typeRow argument and the hour in the error text, behave as before.

For the factors I point the reader's local constants at units::kBtuPerWattF and units::kWattPerBtuF, and keep the local names so the arithmetic that uses them is untouched. kBtuPerWattF doesn't exist yet, so I add it to units next to the long double, as the same literal 3.412141f. The float values must match the old literals bit for bit, otherwise English-unit loads would round differently. kWattPerBtuF probably already equals 0.29307112f, but I should confirm that. Int becomes IntText, which takes std::int64_t. The callers pass int or long long, and the output should be the same decimal text with a minus sign when negative. Some string expressions get longer and need rewrapping, but the text stays identical.

The hourly simulation file has the same duplication. It has its own Int, and kBtuToWatt is a hand-written 0.29307112L that equals units::kWattPerBtu. Its opening block, which sets SimCond, SimHeatCap, SimDepth, SimBH, SimTm, SimDiffusivity, SimTimeScale and SimRb, is a copy of the one in run_tfstep. I pull that block into SetSimulationRunValues in the simulation module and call it from both places. It has to assign every one of those fields, and H is read back from rv.SimDepth afterwards. The source of SimRb, s.rv.RbEffective, is the same object as rv.RbEffective. The declaration goes in the simulation header. Since I'm placing it right after a doc comment, I need to make sure that comment still sits with run_tfstep and isn't left attached to the new function.

Edge cases for TrimView are an empty input, an all-blank input (which should give an empty view, not underflow, and the b<e and e>b guards handle that), and control characters such as tabs and CR counting as blanks. The reader turns tabs into spaces before some of its trims anyway, but the first-line scan trims raw lines, and that relies on the same blank rule.

Tests should check that TrimView and Trim agree on blank, empty and mixed input, and that TrimView returns a view into its argument. They should read a type 1 and a type 3 load file in English units and in SI and get the same values as before. They should also check that the error texts, such as the hour out of range, the date before 1 January and the trace lines with counts, come out character for character unchanged. For the simulation, the run values set before the hourly run and before run_tfstep should match the old ones for the same input.